UnCompress ends its output with a single zero at the end of the text. When the text is damaged and its last record is cut short, a walk over the records can read past that zero and out of the buffer. The buffer should always end in a complete end record.

Today UnCompress writes exactly one zero at outEnd, position `length` (U), once the output is complete. The header promises a buffer of at least `length` + 2 bytes with that one zero. That zero marks the end of the text, but only for a reader that lands on U at a record boundary. If the last record is truncated, a reader that walks record by record can start a record just before U. It then reads bytes past the lone zero and may never find an end record inside the buffer. I want several zeros from U on, enough that any walk starting near the end meets an end record. I'll write them with one memset of a named count, kEndZeros = 3, rather than a string of single stores.

The allocation has to hold `length` + 3 bytes. It probably already does, because kCopySlack reserves 16 bytes beyond U, but I need to confirm where the buffer is sized. The header comment needs updating to `length` + 3 with zeros at `length` .. `length` + 2, and to say why. The test helper should check all three bytes from U on are zero, not just `buffer[length]`.